When a save is cut short partway through writing a file in place, the app only finishes that save from its kept copy after the startup windows have opened. If the half-written file is opened first, whether at launch or later through Open, it is read as a broken file. Recovery should run before any file is read, and what became of the save should still be shown to the user.

Today `start` calls `openHandedOver(files)` first and runs `InPlaceCopies::recover()` only afterwards, showing each outcome as an error on the active window. That order was chosen so that no later window hides the message. The cost is that a file handed over at launch is read while it is still half written. Files opened later through `DocumentWindows::open` never get recovered at all until the next start. The fix is to recover first. For each file, recovery then also runs on the background pool just before the file is read, through a per-file `InPlaceCopies::recover(file)`. If that call throws, the file is read as it is and the next start finishes the job.

The messages still have to appear after the windows, so I thread them through as notes. `open` gets a defaulted `std::vector<QString> notes` parameter, and its batch shows those notes first, once every file has been handled. When there are no files, `openHandedOver` opens an untitled window and then shows the notes itself. A test should kill a save in a child process at write-in-place, then open the file from an untitled window and check that the file comes back whole and that a message is shown.